When a busy cluster channel or a backlog delivers many spots in quick succession, the spot list gets one insertion per spot and is laid out again each time. That makes the window sluggish. Spots that arrive close together should go into the list at once, newest on top. A spot that comes after a quiet spell should still appear immediately.

Today Spots::addSpotListRow builds the row cells and calls SpotListModel::addAtTop for each spot. Every call trims the oldest rows to kSpotListRows and then inserts one row at the top, so the tree view relays its rows once per spot. During a burst that layout work is repeated many times over. The view also asks the model for index and flags on every relayout, and the model leans on base-class defaults for those, so I give it cheap flat-list versions. I add an overload of addAtTop that takes a deque of rows, oldest first. It takes at most maxRows of the newest ones and drops old rows so the total stays at most maxRows. It then does a single beginInsertRows covering all of them, pushing each to the front so the last row ends up on top.

In Spots I queue rows and throttle with a QElapsedTimer and a single-shot QTimer. If the last flush was at least the interval ago, the row shows at once. Otherwise the timer flushes the queue later. The queue is capped at kSpotListRows, because anything older would be pushed out anyway. Tests should check two things. First, a spot after a quiet spell appears immediately, and the spots right behind it arrive as one three-row insertion. Second, a 250-spot burst keeps the newest 200 rows in order. The existing list test then has to wait for the list to catch up.